Three Windows source files each carry their own private copy of the same routine. It turns an open folder descriptor into the folder's current path. Those files are the folder-descriptor code, the resume-file writer and the recovered-file writer. The copies are identical, so a fix or change to how paths are resolved has to be made three times and can drift. I want a single shared implementation that all three use, with their behaviour unchanged.

Today CFolderDescriptor has an anonymous-namespace pathOf(int fd), and CResumeFile and CRecoveredFile each have a folderPath. All three do the same thing. They get the HANDLE through _get_osfhandle and return an empty string if it is INVALID_HANDLE_VALUE. They call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED into a buffer that starts at MAX_PATH, and they grow the buffer to length + 1 whenever the result does not fit. A zero length gives an empty string. Callers treat empty as failure and read GetLastError afterward, as openChild does.

I'll move this into one win32 platform helper, CWinHandlePath::ofDescriptor, and call it everywhere the old copies were used. A helper inside CFolderDescriptor would be the wrong place, because the output classes only need path resolution, not folder opening. The shared version must keep the exact contract: empty on failure, and the last error left intact so callers can report it. That matters most in the GetFinalPathNameByHandleW path, where the error comes from GetFinalPathNameByHandleW. A test should check that the result matches the folder's real path, including a path longer than MAX_PATH so the grow loop runs. It should also check that a bad descriptor gives an empty string.